The guarded open only applies its ownership rule to the last name of a path. The folder part is handed to the system whole, so links in earlier folders are followed no matter who made them. In a folder another user can write, a second name (hard link) for one of this user's files is also accepted, and so is an appended file others may read. The rule should cover every name on the path, and those files should be refused. Refusal messages should say what the file holds, such as grades.

Today openGuarded splits the path with splitPath, opens the whole folder part through openFolder relative to AT_FDCWD, and lets the system resolve it. Only the last name goes through the O_NOFOLLOW loop that checks each link's owner. So a link standing in any earlier folder is followed silently, and the header's promise about links holds for one name only. The regular-file check looks at the owner, not the link count, and for appending it does not look at who may read.

I will walk the path one name at a time. I start from "/" for an absolute path and from the working folder otherwise, skipping empty and "." names, and open each name with O_NOFOLLOW relative to the folder reached. When I meet a link, its owner is checked against the same rule, and its text is walked from the folder it stands in. That way ".." means the folder above the one actually reached, as the system has it, and not a text trim like QDir::cleanPath would give. openat2's RESOLVE_ flags look tempting, but they forbid links or mount crossings outright and cannot tell links apart by owner. For messages, I name each folder through /proc/self/fd. The file check also refuses a file with another name, and, for appending, one others may read.

The messages should name the contents, so openGuarded takes a FileContents. FileReader, appendToFile and its helpers pass it through, and the grades code supplies gradesFileContents. Callers of the lock helpers, now split into useOnlyRegularFile and lockAndMeasure, probably need a look. Tests should pin down several cases: a foreign link in a middle folder is refused, while an own one is followed; ".." after a link goes to the physical parent; a hard-linked file is refused; an appended file readable by others is refused in a shared folder; and a folder only the user can write still follows links as before.